The directed-run test helper takes far too much code for what it does. A separate owner class captures progress, a second struct collects the results, and the generator inputs are filled in one field at a time. The thread-count check then repeats almost the same call three times, and the file includes headers it never uses. I want the helper and that test shorter and easier to read. They should still check that directed dealing gives the same deals, dealt count and seed for every thread count and block size.

Today `DirectedRun` seeds a `TRandomSource` with a separate `SetSeed` call. It then fills a default `TGeneratorInputs` one field at a time and passes a local `TOwner` to the generator. `TOwner` only records `Dealt` from `ReportProgress`. After the run the helper copies that value into a separately built `TRun` along with the deal texts, the seed afterwards and the directed plan. The split between `TOwner` and `TRun` exists only to move one number from one object to the other. The `<mutex>` and `<condition_variable>` includes serve nothing in this file.

My plan is to make `TRun` the owner itself. It derives from `TGeneratorOwner`, overrides the three callbacks, and receives `Dealt` directly while the generator runs. The helper then builds one `TRun`, hands it to the generator, and appends the lines, seed and plan afterwards. The equality operator still compares only `Lines`, `Dealt` and `SeedAfter`, leaving `Plan` out as before. I prefer this to keeping `TOwner` and just compacting it, because the copy step is the real clutter. An owner that is a plain data holder costs nothing in a test.

For the inputs I will use designated initializers and construct the source from the key. Both points need care. Designated initializers must follow the declaration order of `TGeneratorInputs`, so I have to check that order against the header: `ConditionLines`, `Rules`, `Source`, `Secret`, `RequestedTotal`, `MaxDealt`, `ThreadCount`, `FixedCards`, `Directed`, `BlockSize`. `MaxDealt` must stay at 2'000'000. I also need to confirm that `TRandomSource` has a constructor taking a `uint32_t` seed and that it behaves the same as `SetSeed`. Otherwise the recorded `SeedAfter` values would mean something different.

The secret gets simpler too. Secure runs will get a default `TSecret{}` through `std::optional` instead of bytes filled from the key. Secure cases with different keys therefore probably share one secret. Within a case, the threaded runs and the single-thread reference still use the same secret, so the comparison stays valid. The key still seeds the source for the non-secure path. I should look at whether any secure case relies on a key-specific secret to exercise a distinct path, since this drops that variation. `<optional>` is now needed, and the two concurrency headers can go.

In the consistency test the three near-identical comparisons become a loop over (threads, block size) pairs: two threads with no blocks, three threads with no blocks, and two threads with blocks of 100. The expectations stay the same, with 700 lines and fewer than 700 × 20 deals dealt. The loop uses a braced list of `std::pair`, and the first element must be spelled `std::pair{2, 0}` so the list deduces its type.

Behind these edits, the checks must stay exactly as strong as before. Every thread count and block size must reproduce identical lines, dealt counts and final seeds, and `PrepareCondition` must still succeed for each condition. If a run under the new helper changes the reference run's lines, a constructor or ordering mismatch has probably crept in. That is what to look for first.